The account error message test only spot-checks a handful of error kinds, and for the short rate limit it only checks that the wording matches the "too many attempts" wording, not what that wording actually says. Most kinds, including signInExpired, notConfigured, the invite errors, unavailable and accountChanged, have no test on their text, so a reworded or missing sentence could reach users unnoticed. Every kind should be pinned to its exact user-facing sentence. A failure should say which kind broke. The text is what people read when sign-in or sync goes wrong, so it needs to stay deliberate.

MessagesAreTheFixedSentences checks only a few cases today. It expects cancelled to give an empty message. It expects rateLimited with 600 seconds and browserUnavailable (under a settings copy whose webEndpoint is "https://example.test") to give literal sentences, and deviceLimit to give a literal sentence. For rateLimited with 5 seconds it only checks that the message equals the tooManyAttempts message. That check is relative. If both sentences drifted together, it would still pass, and apart from the what() check on unsupported, no check covers the other kinds.

I want one table that pairs each AccountError with the exact sentence, then a loop that compares message(settings) against it. Streaming error.kind() into the failure output tells me which entry broke, since a bare loop would hide that. I pass settings to every entry, not only browserUnavailable. That keeps the loop uniform, and it also states that kinds which don't use the endpoint ignore it. The table keeps both rateLimited entries, at 5 and 600 seconds, each expecting the "wait a minute" sentence, so the retry length can't leak into the text. cancelled stays pinned to the empty string. browserUnavailable proves that the host "example.test" comes from the settings. The what() check on unsupported stays as it is.

Two things need a look before I rely on them. Most entries are written as a bare kind inside the braces, so AccountError has to be implicitly constructible from its kind, and I need to confirm that constructor isn't explicit. kind() also has to be printable by the test framework. If it's a plain enum it prints as a number, which is still enough to locate the entry. Any kind added later should get a row here too. Otherwise the table quietly goes back to being a spot check.